The pairing endpoints (pair-setup, pair-verify, pairings) each take a per-handler bridge link that bundles config, storage and pairing callbacks. That is a second way of describing a bridge. They should use the shared bridge context every other part uses, so pairing events and configuration come from one place.

Today PairVerifyHandler is built with a BridgeLink and keeps it in bridge_ alongside the random source. In the old tests, that link carried a config pointer, a storage pointer, and pairing_created/pairing_removed callbacks. The sibling handlers, PairSetupHandler and PairingsHandler, move to BridgeContext, and Handlers::create now takes an accessory::BridgeContext. So pair-verify has to follow, or the dispatcher cannot build it. The handler becomes a BridgeContext by value, moved in as before, and the random source reference and its default stay as they are.

The handler bodies still need a look wherever they reach through bridge_. The config field probably maps to bridge_config, and any pairing notification probably goes through the context's event bus rather than a callback. Tests should pin down the resulting behaviour. After a successful verify, the connection should be bound to the right bridge's storage. Pairing events seen by a subscriber on the event bus should match what the callbacks used to report.